The HTML report page has two small usability problems. In the table that describes where the results came from, the header cells break mid-word the same way the value cells do, so short labels such as field names end up split across lines and become hard to read. Also, the main sections of the page (confusion matrix, eigen-characters, distances and examples, misread images) carry no anchors, so nobody can link straight to one of them or jump there from elsewhere. Labels should stay on one line while long values still wrap, and each of those sections should be directly linkable.

Right now head() emits one shared rule for the origin table: "#origin th, #origin td" gets left alignment and word-break: break-all. That makes sense for the value cells, which probably hold long paths or other unbroken strings that would otherwise push the table wider than the page. It makes no sense for the header cells. When the table is squeezed, the browser is allowed to break the short labels at any character, and the left column wraps into fragments.

The fix is to split that selector into two rules. The th rule keeps left alignment and uses white-space: nowrap, so labels never wrap. The td rule keeps left alignment and break-all, exactly as before, so long values still wrap inside their cell. I considered break-word or overflow-wrap on both cells instead. Overflow-wrap only breaks when a word doesn't fit, but break-all on values is what keeps the table inside the viewport, and I don't want to change that behaviour. The one thing to watch is a very long label: with nowrap it would widen the column. The labels are probably short fixed strings, so I accept that.

For the anchors, the section headings are built as plain h2 strings in three functions. confusionSection emits "Confusion matrix". modelSection emits "Eigen-characters", and only when components.png is among the pictures, followed unconditionally by "Distances and examples". gallerySection emits "Misread images". I give each of those h2 elements an id: confusion-matrix, components, distances and misread. The id has to be confusion-matrix rather than confusion, because the table already carries id="confusion" and ids must be unique. The same applies to origin, which the origin table already uses. Because the components heading is conditional, its anchor exists only when that picture exists. A link to #components on a page without it simply lands at the top, which is harmless. Other h2 headings, such as the class section and whatever heads the variance part, I leave as they are for now. They are worth a look later if a contents list is wanted.

Nothing else should need to change for the ids themselves. However, any code elsewhere that builds links into the page, or tests that compare the generated HTML exactly, will need updating to the new heading markup and style block. That is worth checking across the project.

A test should render a page and assert four things. First, each of the four headings carries its expected id. Second, no id appears twice, especially confusion against confusion-matrix. Third, the components heading and its id are absent when components.png is missing. Fourth, the style block contains separate th and td rules for #origin, with nowrap on th and break-all on td only.